The black box (watchdog) counters and stamps can only be read as the localized display texts the watchdog page shows. That is awkward for scripts and the command-line tool, which need every counter and its stamp under stable, machine-readable names. We want a structured JSON form of the black box that carries the same values the page shows, including the battery times halved as the page does.

Today blackBoxTexts turns a BlackBox into display strings: progUpdate, configUpdate, uprUpdate, powerOn, batOn, batOff, batWorkLast and batWorkSum. Those strings are for people and would be fragile for a script to parse. I'll add blackBoxJson(const BlackBox&) next to it and declare it in the header, which therefore needs QJsonObject. It returns an object with the address (kBlackBoxAddress) and one named entry per counter. The three update counters and the battery-on counter each come with a stamp, so a small helper in an anonymous namespace pairs a count with its stamp formatted from the six Stamp fields as "Y-M-D h:m:s". powerOns and batteryOffs have no stamp and stay plain numbers. Counts are cast to double because that is how QJsonValue stores numbers.

The battery times are the subtle part. The page shows lastBatteryTime and totalBatteryTime halved, and the JSON has to match it, so I divide by 2 with integer division and say so in a comment. The stamp fields are not zero-padded. That is acceptable, but a test should pin the exact string for a known stamp. It should also check that the halved times and the key names stay stable. In the header I'm also adding a caption table that pairs each text with the caption the page shows, in the page's order, so the CLI's human-readable output can match the page.